Some enhanced (multi-frame) DICOM images carry no per-frame position and no per-frame time. Today their frames cannot be placed in slices, so the series ends up with no usable layout, or its frames fall back to instance number order, which is the same for every frame of one file. The scanner still records the structure, in In-Stack Position Number and Dimension Index Values. Such series should open with their slices and frames in the order the scanner counted them. The grouping of classic images and of enhanced images that do carry positions or times should stay as it is.

Today `SortIntoSlices` groups images by geometric position. Whatever has no usable position stays in `unplaced`, and those images are either reported in a note when some slices exist or handled by the existing fallback. `OrderFrames` picks the first time-like key that the images carry. When none is found, the key is instance number, and the sort uses `KeyOrZero` with instance number as the tie-break. All frames of one enhanced file probably share one instance number, so without time the frames keep their incoming order, which only happens to be right.

For slices, I handle the case where nothing was placed by position and every unplaced image has a finite `inStackPosition`. In that case I stable-sort by that number and start a new slice each time the number changes. I also push an empty entry onto `m_slicePositions` so it stays in step with `m_slices`. Requiring all images to have the number, and no positioned slices at all, keeps mixed series on the current path. I don't want a partial guess mixed with geometric placement. Once the frames are grouped, `unplaced` is cleared so no note or fallback fires.

For frames, I turn on dimension-index ordering only when the chosen key is instance number, meaning no real time key was found. Every image in every slice must also have a non-empty `dimensionIndex` of the same length as the first image's. Within one slice the spatial indices agree, so comparing the whole vectors lexicographically orders the frames by their remaining indices. I compare the whole vector instead of picking out one dimension, because the Dimension Index Pointer probably isn't parsed. Frames with equal vectors fall through to the old key and instance-number comparison, and stable sorting keeps their name order.

Elsewhere, the header struct gains the two fields, the parser reads tags (0020,9057) and (0020,9157), and the header cache serializes the vector with a length check. A test should build enhanced frames that have neither position nor time, with shuffled In-Stack Position Numbers and dimension indices. It should check the slice count and that the samples come out in the scanner's order. It should also check that a frame missing the position number leaves the old behaviour in place.